A front end that streams a prebuilt ANN segment into a shard has to know where that shard keeps its files. It must know where to put the spool of records beside the uploaded snapshot, how to apply that snapshot together with the spool, and where to make a working directory for a build it runs there. Today the transfer interface does not say any of this, so callers guess at paths in the shard's layout. The shard should own those locations and hand them out on request, so front ends stay independent of the on-disk layout. The shard should also clean up build directories left behind by a process that stopped.

The ShardTransfer interface already covers exporting and importing segments, replaying records, building prebuilt segments, data node identity and checked delta offsets. Each group is gated by a ShardTransferCapability so that a caller can ask what a given shard offers. What it lacks is any way to get at the shard's own files for an incoming segment. A caller streaming records in has to build a path for the spool itself and then call something like ApplyPrebuiltANNSnapshotSpoolFile with the snapshot path. It also has to know where the uploaded snapshot sits. That knowledge belongs to the shard, not the front end.

I plan to add a capability, kIncomingFiles, with three operations. NewIncomingSpool returns a PrebuiltRecordSpool placed in the shard's incoming directory beside the manifest's uploaded snapshot. ApplyIncomingSpool takes the manifest and the path of a sealed spool's records file. It applies the uploaded snapshot from wherever the shard keeps it, which spares the caller from naming the snapshot path. NewBuildDirectory hands back a fresh working directory for a build at this shard, and the caller removes it when done. Keeping these on the shard, rather than exporting a directory getter, stops callers from building paths themselves. It also lets each shard keep its layout private. ShardTransferBase gets NotOffered defaults for all three, like the other optional operations, so existing implementations keep compiling and report kUnimplemented.

Build directories need a known name so that stale ones can be found. I will give them the prefix kPrebuiltBuildDirPrefix inside the vector path. A node starting up can then remove any directory with that prefix that a stopped process left behind. The service already calls a stale-file removal at startup through its transfer role. That cleanup probably needs to learn this prefix, and I still need to check what it matches today. I am also adding ErrPrebuiltReservationsExhausted, a kResourceExhausted error. It covers a reservation that would take more internal IDs than the shard allows for segments not yet applied, and nothing of that reservation is kept. The reservation limit and expiry now travel inside the transfer's own parts, so the role that enforces the limit should return this error rather than build an ad hoc one.

The header needs <memory> for unique_ptr and the prebuilt_record_spool header. Elsewhere the service's transfer state is moving into its own member, and benchmarks reach export and import through the transfer role. The concrete local transfer will need to implement the new operations. Remote or proxy implementations can stay on the defaults until they forward them.

Tests should cover several things. A spool from NewIncomingSpool, once sealed, goes through ApplyIncomingSpool and yields the same result as applying the snapshot and spool by explicit paths. Two calls to NewBuildDirectory return distinct directories under the prefix. A leftover prefixed directory is gone after a restart, while unrelated files stay. An over-limit reservation fails with ErrPrebuiltReservationsExhausted and leaves no IDs reserved. The base class returns kUnimplemented for each new operation.